When a window has just been shown, the next thing opened, such as a message box or another window, can appear before the window manager has made the new window active. It then opens behind the window or loses the focus. The fix should make what follows open over the window that was just shown, without hanging when no window manager is present.

Today this file offers DoEvents, which pumps events while counting its depth in g_pumpDepth, and it has a mouse-pointer helper. Nothing waits for a window that has just been shown to become the active one. Activation happens asynchronously in the window manager, so a message box or owned window opened right after Show can end up under the main window. I'll add a helper that takes a Form and pumps events while the window is visible but not yet active. It sleeps 10 ms between passes and stops after 1000 ms, so a window manager that refuses activation cannot hang the program.

The offscreen platform never activates windows, so there the helper returns at once. Otherwise headless tests would pay the full second each time. The helper calls DoEvents rather than QCoreApplication::processEvents directly, so DoEventsDepth still counts these pumps. The header needs only a forward declaration of Form. Callers still have to be wired in at the places where something opens right after a show. A test could check that the helper returns immediately under offscreen.